The new widget-based pages still have no user-visible text of their own. The shared page-widget messages header holds only the non-pageable Arch Number strings. The Arch Number list page and its edit dialog, the Idle Loop editor and the settings page all need their captions, column headings, button labels, hints and explanatory paragraphs.

These strings should live in that one place, not be typed into each form. The pages should read the same way everywhere, and tests should be able to check them against a single source.

Right now the `PageWidgetMessages` namespace holds only the non-pageable Arch Number text, such as `kUnusedButtonText` and `kUnusedExplain`. Every entry there is an `inline constexpr const char*`. I am building the Idle Loop form, which already refers to names like `PageWidgetMessages::kIdleGroup`, `kIdleAdd`, `kIdleArchNumbers` and `kIdleNoVideo`. None of those exist yet, so the form cannot compile until the header provides them. The Arch Number page, its edit dialog and the settings page are in the same position, so I want to add all of their text in one go.

I keep the existing form, plain `const char*` constants, instead of switching to `QString` or a lookup table. The header stays free of Qt types, and it matches the entries already there. The forms convert each string with `QString::fromLatin1`, as the Idle Loop form does through its `Text` helper and its button constructors. Because of that conversion, every string should stay plain ASCII. The delay validation warning is the exception: it already comes from `PageMessages::kIdleDelayInvalid` in the non-widget messages header, so I leave it there and do not duplicate it.

Some strings are not shown to the user directly, and their exact content matters.
- `kColumnArchMeasure` ("Arch No.XXX") and `kColumnNameMeasure` ("unassigned pageableXXX") are probably there to size the list columns through font metrics. The trailing X's act as padding, not as text anyone sees.
- `kVideoOut` is "Video Out %1" and is meant to be filled in with `QString::arg`, so the placeholder has to stay `%1`.
- Several labels carry an ampersand mnemonic: `kCurrentItemOnly`, `kIdleAddAll`, `kIdleClear`, `kPriorityEqual`, `kMoveUp`, `kMoveDown`. Those keyboard accelerators must not clash within a single page.
- `kEditArchAndName` starts with a space, probably for spacing in a group title. I keep it exactly as written so the layout is unchanged.

I group the constants under short comments by page: the Arch Number page with its edit dialog, the idle loop page, and the settings page. That makes it clear which form owns which string. The names follow the existing `k` prefix, and the idle loop names and some settings names start with their area (`kIdle…`, `kPriority…`, `kTime…`, `kAdmin…`). That way, two pages that both need something like "Group" or "Hint" cannot collide inside the one namespace. The generic `kOk` and `kCancel` are shared by the dialogs.

Beyond the Idle Loop form, the Arch Number page, its entry dialog and the settings page still need to be written or updated to use these constants instead of literals. I also need to check whether any existing form already hard-codes one of these texts and should switch over.

Tests should pin down the user-visible contract:
- Find the widgets by object name, for example `addToLoop`, `removeFromLoop` and `noVideo` in the Idle Loop form. Check that their text equals the constants after Latin-1 conversion.
- Check that `kVideoOut` with an argument of 1 gives "Video Out 1".
- Check that the mnemonic letters on each page are distinct.
- Check that the measuring strings give columns at least as wide as the real header text, so a heading like "Arch No." is never cut off.